The robot can end a frame inside solid rock, and it should never be able to. Two cases are known. A jump pressed in mid-air only starts on landing, but its arc is measured from the height where the key was pressed, so the first frame can lift the robot up through rock. A robot falling fast onto a crate collects the crate and keeps falling into the cell beneath it, even when that cell is rock. Jumps should rise from the ground they start on, and a fall should stop on whatever is under a crate. This should be checked broadly, not only for these two cases.

Today `jumpStep` advances `jumpPhase` and sets `y` to `jumpBaseY - JumpHeight * sin(jumpPhase)`. When a jump is pressed while falling, the arc waits until the robot lands. The current test `JumpPressedInMidAirStartsOnLandingMeasuredFromThePressHeight` confirms that the arc is then measured from the press height. That base is probably set when the key goes down. A robot that pressed high up and then fell a long way gets its first arc frame computed from a base far above it. In one frame it jumps from the ground to near the old height, and nothing checks the cells in between, so it can land inside rock. The fix that holds up is to fix the base when the arc actually begins. I'll set `jumpBaseY = y` in `jumpStep` whenever `jumpPhase` is still 0, before stepping the phase. That assumes a press resets the phase to 0, which I should check. It also changes the meaning of that test, so I'll rename it to say the arc is measured from the ground. I'll also make it check that fifteen frames later the robot is at the top of the arc, three cells above the landing row.

There is a second hole in the descending half of the arc. The landing check only looks at the cell under the robot's new row, `r + 1`. A sideways step after the last look below can put a blocking cell under the robot. The next arc step can then carry `y` straight into that cell, and the code only sees it as a blocked head. So before the existing checks I'll test whether `r > row` and the head cell is not passable. If so, the robot is coming down into rock, and it should stand in `row`, where it was at the start of the frame. The landing code (clear `falling`, reset `fallSpeed` to `FirstFallStep`, snap `y`, set `jumpPhase = Pi`) would now appear twice, so I'll move it into a private `landFromArc(int row)` and declare it in the header.

In `fallStep`, a crate below is collected and then `fallOnce` runs twice, so the fall continues through the now-open cell. At full speed the second step can reach past the crate into row `row + 2`, which nothing has looked at. I'll keep the second step only if it stays within `row + 1`, judged by `static_cast<int>(y + fallSpeed)`, or if the cell at `row + 2` is passable. That keeps the existing test where a slow fall onto a crate moves 0.1 and then 0.11 in one frame, because that fall never gets past the crate's row.

I considered clamping `y` generically at the end of `move`. I'm not doing it, because it would hide where the error comes from and could pick the wrong side of the cell. Fixing each step that skips a check keeps the landing rules in the places that already own them.

For a targeted test, I'll clear row 23 and fall for 45 frames so the fall speed is at least 0.5. Then I'll put a crate at (4, 61) with earth at (4, 62) and place the robot at y 60.99. After one frame the crate is gone and the robot is still in row 61. After another frame it stands at exactly 61.0 and is no longer falling.

Finally I want a broad check. I'll carve many random 48 by 36 caves from a fixed `mt19937` seed, with walls, a floor, and blocks of every blocking kind. Each cave keeps (4, 22) open, since a lost life puts the robot back there. I'll start the robot in a random open cell and send random left, right and jump presses and releases for 600 frames. After every frame I'll assert that the cell at `x + 0.5`, `y` is passable, and stop the trial once lives reach 0 and the robot is parked outside the map. The failure message should include the trial, the frame, both positions and the key log, so any failure can be replayed.